Clustering by ratio builds the full candidate pair list before it verifies anything. On large inputs where many items have similar lengths, that list can grow past available memory, and the run fails or thrashes. Clustering should work within a bounded pair budget and still give exactly the same components as it does today. Small inputs should keep behaving as they do now.

The header currently exposes collect_candidates and candidates_parallel, and both return every candidate pair of the length order at once. cluster_by_ratio keeps all of them in memory. I want a bounded attempt first: a scan that gives up once more than `limit` pairs have been found. Parallel pieces check a shared counter, so the overshoot stays around the limit. If it succeeds, the existing whole-list path runs unchanged. If it fails, verification falls back to streaming over blocks of order positions. I size each block by the length-bound partner count, which needs a helper that returns the position just past the last partner passing the length bound for a given position. Because partners only grow no shorter along the order, a binary partition point works.

To keep blocks small, the streamed generator takes a snapshot of the component roots and skips pairs whose items already share a root. This is safe because a pair inside one component cannot change the components. Blocks should concatenate in position order so the results are deterministic. Tests should check that the components from a tiny pair block equal those from the whole-list path.